Filling in mineral formulas is tedious today. Each label's info has to be looked up and typed one record at a time. The Sheet menu should offer one command that fills the empty infos from the mineral database. It should act on the selected records, or on the whole list when nothing is selected. It should be undoable and report how many infos were filled and which names were not found.

Right now the Sheet menu built in createSheetMenu has only two commands, "Start at slot..." and "Render selected lines". Each one is wired in bindEvents through the bind helper to a MainForm handler. There is no bulk way to take formulas from the database: the only formula lookup fills the single formula field for the mineral being edited. I'm adding a third action, "Fill formulas from the database", with object name FillFormulas1, after the existing two. I'm binding it the same way to a new onFillFormulas handler, so it follows the menu's pattern instead of becoming a toolbar button or an option toggle.

The handler itself probably belongs in MainFormFormulas.cpp. It uses cached database entries that are re-read when the store's text changes. It must leave non-empty infos alone and act on the selection, or on every record when there is no selection. It has to push one undo step and then report the count and the names it missed. The menu test should pin the new third entry and its text.